Today a data transfer from the instrument always replaces the open document. It gets a new identity, and its components are swapped for the uploaded ones. A user who has already collected components, or who wants to gather several uploads in one document, has to keep separate files and cannot combine them. The transfer should offer a choice to add the upload after the components already in the document, keeping what is there. This choice should be available only when the document has components, and it should start unticked. An append should be one undoable step. It should keep the document's file, title and modified state, give clashing names a suffix, and change nothing when it is refused or cancelled.

At present `DataTransferCommand::run` offers to save, then calls `resetIdentity()` on the document. It restores the modified flag after that, so unsaved components stay marked. Then it calls the transfer callback, which takes only a parent widget and returns a bool. If the transfer is accepted, it opens the received-data file and hands it to `ReceivedDataImport::importInto`, which replaces the document's components. Nothing in this path can keep the existing components. The callback signature also carries no way for the dialog to say "append instead".

I'll change the callback so it takes whether appending is possible, and returns a small `Transfer` result holding both whether data was received and whether append was chosen. `run` passes `doc.componentCount() > 0` as the appendable flag. `runTransferDialog` forwards that to `CSetConvDlg::setAppendAvailable` and reads back `appendChosen()`. The dialog side needs a checkbox that starts unticked and disabled and stays fixed during the transfer. The serial-transfer tests pin that down.

The identity reset happens before the dialog, and an existing test checks that the title is already the new one while the dialog is up. So I cannot simply skip the reset when appending, because the choice is only known afterwards. Instead I capture path, title and modified flag in a small `Identity` before resetting. If the outcome says append, I restore them, even when the transfer was cancelled. An append that comes to nothing should leave the document exactly as it was. The alternative of resetting only after the dialog would break the replace path's existing contract.

For the append itself I'll read the file with `ReceivedDataImport::read` rather than `importInto`, which replaces. A receive error gets the same notice as before. The components go to `DocumentMerge::append`. That module already has to handle name suffixing, the single undo step and the component ceiling. When it refuses, I show its message. An empty upload should probably not merge and should add no step. I'm relying on `DocumentMerge` for that, and the test will confirm it.

Edge cases cover the save prompt for a modified document. That prompt is still asked before the dialog, so its text has to be dropped from the prompt list in the tests. They also cover a cancelled transfer, a short reply giving the receive error, appending at 19999 existing components which should be refused with `kTooManyMessage`, and an upload announcing zero components. In all of the refused cases the component count, path, title, modified flag and undo-history length must be unchanged.

The new test builds a document with three components, sets a path and clears or sets the modified flag, and appends a two-component upload. The generated names collide, so I'll check that the appended components get a suffix and that the originals keep theirs. The test also checks that the undo history grows by one, that one undo brings the count back to the original, and that title and path survive. A second test checks that an empty document is not offered appending and is replaced as before. The existing tests only need their callbacks updated to the new signature, returning a non-append `Transfer`.